The source no longer matches the layout we have agreed on. Lines wrap at about 100 columns. Trailing comments sit two spaces after the code. Continued conditions and sums start their next line with the operator. Empty constructor bodies take two lines, and short accessors take four. Running the formatter today would rewrite large parts of these files, so real edits get buried in layout churn. I want every file brought to the new style in one pass, with no change to behaviour, so that later changes show only what they actually do.

Right now the oscillator code is laid out for a narrower page. Signatures like `eightPositions`, `readEight`, `readSteadily`, `pitchesFrom` and `fourTurns` are broken across two lines with aligned continuation parameters. The `glideSine` call in `OscillatorNode::process` wraps its last arguments. `WaveReader` and `OscillatorNode` pack several member initializers onto a line and close with an empty `{` and `}` on separate lines. The steadiness check `first.steadyAt(...) && first.steadyAt(...)` puts `&&` at the start of the second line. Trailing comments, including the closing `} // namespace` markers and the one after `narrowInto`, use two spaces before the slashes.

The need is consistency. The style now allows lines up to about 120 columns, break after binary operators, and one space before trailing comments. When an initializer list does not fit on one line, each member gets its own line. Empty bodies collapse to `{ }`, and one-line accessors such as `PeriodicWaveSet::wave` go on one line. Until the code matches, anyone who runs the formatter on a file they touch picks up unrelated hunks. That is exactly what I want to stop.

I am applying the formatter mechanically across the files rather than fixing lines by hand. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. That is why I accept its less pretty choices. In `eightPositions`, the `__builtin_shufflevector` index list now splits after `5,` with `6, 7` on the next line. `narrowInto` moves its whole index list onto the next line. Nudging these by hand, or fencing them off with format-off markers, would only bring back the inconsistency I am removing. The prose comments keep their existing wording and wrapping, so the explanations of the table reads and glides are untouched.

The same pass reaches the other files that change with this one. The `Tables` struct gets its trailing comments aligned one space after the longer line. `PeriodicWave`'s constructor initializers go one per line, and its `rangeBegins` lambda and `steadyBelow_` assignment are joined onto single lines. The biquad code gets its `limitCoefficients`, `interiorCoefficients` and `filterSteady` signatures and the `lateFrames` sum reflowed the same way. The shared vector helpers change as well. The formatter configuration probably needs to carry these settings so the result is reproducible, and that still needs a look. Any remaining files should go through the same pass so none are left in the old layout.

There are edge cases to watch. Nothing about evaluation order or types may change. In the reflowed expressions, such as the `&&` condition and the `lateFrames` sum, I need to confirm that only whitespace and line breaks move. The parenthesised groups in the sum must stay exactly as written, because floating-point addition order matters for the results. Attributes like `[[gnu::always_inline]]`, `__restrict` and `WIDE_RENDER_LOOP` must stay attached to the same declarations, since they decide which processors the loops are built for.

For checking, there is no new behaviour to test. The existing render tests for the oscillator, the periodic waves and the biquad should pass unchanged, with output matching bit for bit. Beyond that, the useful check is that the formatter is idempotent over the tree. Running it again should produce no changes, which pins down that the code and the configuration now agree.